The simulator's diagnostic and status replies carry made-up numbers. The arm's supply current is a formula on flange speed, and the collision currents come from a fixed table that only shifts with the collision class. The gravity reply reads only the mass last set by tool dynamics, and ignores payloads set through TCP parameters or the start-up profile. Clients that check these readings see values that do not follow what the arm is doing or carrying. The replies should report the arm's modelled supply current, the collision thresholds actually in force, and the payload from whichever source last set it.

Today the diagnosis handler computes the supply current inline. It gives 1.2 plus four times the snapshot's endSpeed when powered, and 0 otherwise, so it has nothing to do with joint load. The collision-current query builds each value as 6000 or 3000 (base joints against wrist joints) minus 300 per grade plus 100 per k. That invented table is not what any collision check in the arm uses. The gravity component reads toolDynamics.payload(), so a payload written through SetRobotTcpParam is never seen.

The arm side is gaining an effort model. The snapshot now carries per-joint currents and a supplyCurrent in amperes. The dynamics code has a collisionThreshold(joint, grade), and pushes that exceed it trigger a collision. Once that model exists, the protocol handlers should read from it and drop their own approximations. Otherwise a client could see a reported threshold that the simulated arm does not enforce. So diagnosis reports s.supplyCurrent directly. The collision query fills each of the four entries per joint with SimArmDynamics::collisionThreshold(j, grade), which makes the four values equal where the old table varied them by k. I'll leave a comment saying the threshold is repeated four times. Voltage and power status stay as they are.

For the payload I'd rather keep one place of truth than have each reader pick between tcpParam and toolDynamics. SimStateData gets a payload field, and every writer updates it. That means the TCP parameter store (from the auto-run parameters), the tool dynamics store, and the start-up profile in the lifecycle handler. The arm's tick reads the same field, so the replies and the currents agree on what is being carried. The gravity reply then returns payload.mass. The X and Y components stay 0.

Edge cases: the payload stays as SimStateData's constructor leaves it until one of those three writes happens, so that default needs a look. Also, the last writer wins, even if the tool dynamics and TCP parameters disagree. Tests should cover three things. First, supply current is 0 when unpowered and otherwise matches the snapshot. Second, each collision-query entry equals collisionThreshold for its joint and the current grade, across grades. Third, the payload set through TCP parameters, the start-up profile or tool dynamics shows up in the gravity reply.